Importing a baseline stores each file's suppression rows one insert statement at a time, which is slow when a file has many rows. The import should store them faster. The stored rows, their order, row ids, states, log lines and failure behaviour, including stopAtFailure, must stay exactly as they are now.

Today BaselineImport::insertRows walks the file's rows and skips any whose key is already in `present`. It takes each row's state from `retained` when one is carried over. Then it calls m_run.database.insertRow per row. A failure clears `stored` and, with stopAtFailure, returns false at once. Each row is a separate SQLite statement, and that per-statement cost is what I want to cut. Batching belongs in the database layer, not here. The database knows whether the baseline has triggers, when a multi-row statement is refused, and how to fall back to single rows so that the logging matches.

So this loop should only build the rows it would have written: skipping present keys and resolving state exactly as before, into a vector of NewRow reserved to rows.size(). It then passes that vector to the database's insertRows along with stopAtFailure, and returns that result. A test should check that writing rows together gives the same table dump, log messages and result as writing them one by one. It should cover counts around the batch sizes, keys repeated within the batch, rows already stored, and a trigger that refuses one row, both with and without stopping.